The packer reaches the file system and the console directly, so tests cannot make a file fail to read, stand in for the disk, or see how an interrupted run cleans up. Packing should instead run against a platform that the caller passes in. Production behaviour must not change.

Today the archive packer header declares CheckSizeLimits and PackArchive over InputFile. PackArchive takes only the inputs, the archive path and the settings, so every read, temp file and rename inside the packer goes straight to the system. RunCreate passes no platform down either. The worker code builds SourceFile from the path alone, and ProgressBar writes to the console on its own. To test failures and cleanup I need a way to inject those services. I am making PackPlatform the first parameter of PackArchive, and I am passing only its files part to the pieces that read data, which are ReadPiece, RunJob, PiecePool and SourceFile. Global hooks or a link-time swap would be simpler to write but harder to scope per test. Passing the platform explicitly keeps threads and tests independent.

The input type becomes PackInput in CheckSizeLimits and PackArchive. I also need to touch CollectInputs, DropArchiveItself, ProgressBar and every caller, including the tests, which for now can use SystemPackPlatform(). The header therefore has to include the platform header itself. The size checks must keep the same bounds: a file of 4 GiB or more is refused, and so is a set of files whose archive could pass 4 GiB if nothing compressed. These checks must still run before anything is written. Tests should pin down two things with a fake platform. First, that a read failure partway through leaves no new file and an existing archive unchanged. Second, that an interrupted child process cleans up its temp file.